Values read from the property tables lose the precision the book prints them with. A cell printed as 0.9950 comes back as a bare double, so anything that quotes a table cell cannot reproduce the book's text, with its trailing zeros. Each table lookup should report how many decimals the book gives for every cell it uses. That includes the saturated-water table, which is split into several segments.

Each PropertyTable today holds its cells as doubles, so the printed decimals are gone by the time LookUp builds its BookCell entries. A double cannot hold the count, so every table needs a parallel array: one byte per cell, row by row, without the temperature column. BookDecimals.h supplies these arrays. The liquids and metals tables map one to one onto their arrays and can pass them whole. This file is different. LookUpTable, LowerSegment and UpperSegment each take a slice of the same kRows through RowsOf, starting at row 2, 1 and 0. So each segment needs the matching slice of kSaturatedWater, and the decimals must line up with the cells.

I'll add a small constexpr DecimalsOf(first, count) that takes a subspan with the same first and count as the matching RowsOf. The stride is 14 per row, which has to equal Width() − 1 for this table. I should check that against the water columns, because a wrong stride would misread every value silently. Decimals() returns 0 when the span is empty, so a table left without data still works. A test should compare, for each segment, the decimals of a looked-up cell against those read from the book text. It should include boundary rows such as 420 and the segments used between 640 and 645.